The benchmark that times programming a board, alone and across several boards or bus addresses, does not follow the project's formatting rules. The trailing comments in the `Timing` struct are padded wider than the formatter allows. The argument vector and one long `printf` call are wrapped by hand, in a way the formatter would not produce. The same holds in other files of the project, which are being brought into line at the same time. The aim is that running the formatter over this file changes nothing, with no change in behaviour, so later changes show only real edits.

The file times the program command for three setups: one board alone, eight boards on eight ports, and four addresses on one bus. For each it records the best wall time and the CPU time of that run. Its layout drifted from what the formatter produces. The comments after `wall` and `cpu` in `Timing` have extra spaces before the `//`. The `args` vector in `Time` is broken after the `--modes` flag, which is not where the formatter breaks it. The "eight boards, eight ports" `printf` has its format string on the first line even though that line runs past the column limit.

I want a layout-only pass. That means running the formatter, not tidying by hand, so the output matches what it gives everywhere else. The formatter packs the `args` initializer into aligned columns. That looks odd for a flag/value list, and I could keep one pair per line with a trailing comma or a format-off guard instead. But the other files in this pass accept the formatter's choices as they come, including split string literals and one-item-per-line brace lists. Consistency matters more than looks here, so I keep the formatter's version. For the long `printf`, it moves the format string onto its own line after the open parenthesis. The neighbouring "four addresses" `printf` fits the limit as it stands, so it keeps its current form.

Nothing semantic moves. The argument order stays "program", the panel path, slot 2, the mode file, "--verify", "-q". Then come optional addresses and the device paths. The format strings and their arguments stay unchanged. The check is to build the file and confirm the timing output is the same as before. Then I rerun the formatter over the file and confirm it changes nothing.